When Ordwell's main window is open, the desktop does not connect it to the installed launcher entry. The task bar shows a separate generic entry, without the program's icon, instead of grouping the window under the Ordwell launcher. The window's X11 class and Wayland app ID should match the desktop file, so the launcher and the running window appear as one entry with the icon.

StartWindow currently sets only the application name, to ApplicationTitle. GTK takes the window's X11 class and Wayland app ID from the program name, which defaults to the executable name and probably does not match the desktop file or its StartupWMClass. So the window and the launcher do not pair up. I'll call Glib::set_prgname with the application ID before the Gtk::Application is created. GTK's start-up also derives a class from the program name with the first letter capitalised, so once the display has opened I'll call gdk_set_program_class with the same ID. Both parts of WM_CLASS then read exactly the ID.

The ID string "com.kalvoro.Ordwell" is currently private to this file, and the pixbuf loader hard-codes the matching resource path "/com/kalvoro/Ordwell/". I'll move both into a shared base/ApplicationId.h so they cannot drift apart. The desktop file's StartupWMClass probably still needs checking against the ID. The program test should pin down that the main window's class is the ID twice, joined by a space, which means the instance and class parts agree.